The fuzz harness checks the believed cursor by reading the terminal layer's internal screen model, which is going away. Drawing now changes only a screen copy, and a renderer brings the terminal up to date when output is flushed. The harness must keep checking the cursor through the terminal's public interface, and its header comment must describe what terminal-mode output now means.

At present check_screen compares the shown cursor against screen_model.cursor_row and cursor_column. It skips the check when cursor_row is negative (unknown) or when wrap_pending is set. The terminal header is being reworked. The ScreenModel struct, its standout constants and screen_model itself leave the interface. Drawing operations touch only the copy, and term_flush, the read before a key and term_end bring the terminal in line with it. So the harness can no longer read those fields. I am adding a small accessor that fills in row and column and returns whether the position is known. The harness checks only when it returns true, which keeps the test out of the layer's internals.

I still need to look at whether the accessor treats the pending-wrap state as unknown, as the old condition did. If it does not, the comparison would fail right after a row is filled on a VT-style terminal. The first-byte comment also changes. Counting the output as a terminal no longer means "send only the differences". It means the renderer leaves whatever the terminal holds until the screen is cleared. The test should pin the cursor only after a flush and only when the layer reports it as known.